Messages from page scripts are unreliable and too open today. Any page can post on the program's channels. The browser cannot tell which frame a message came from. A window opened by a page has its messages credited to the opener's tab. Nothing slows a page that posts faster than the browser can apply messages, so devtools and PiP can fall behind or act on the wrong tab. Messages should come only from the program's own scripts, name their tab and frame (main or not), and arrive no faster than the UI can keep up.

Right now WebViewFactory reads a list of resource scripts (stealth, instrument, ad-skipper, pip, counter), wraps each in a WebKitUserScript, and adds them to a fresh user content manager for every view. For each name in kMessageChannels it registers a script message handler on that manager and hooks "script-message-received::<channel>" with a ChannelHook. The hook holds a weak pointer to the view and hands the sink the view and the JSCValue. Because the handlers sit on the content manager, everything in the page world can call them: a page's own code can post exactly what our scripts post. A view opened by a page must share its opener's content manager, so the opener's hooks fire for both pages and the popup's messages arrive as the opener's. The sink also gets no frame information, and nothing limits how fast messages come in.

The cause is the channel itself: page-world script messages through a shared content manager. Attaching handlers per view on the same manager would not help, because the engine fires the manager's signal and not the view's. So I am moving the scripts into a web process extension and having it send WebKitUserMessages to the view. The view's "user-message-received" signal belongs to that view alone, so a popup's messages are its own even on the shared manager. The extension can fill in the frame id and whether it is the main frame. Pages lose their handle to post. The factory's script list then goes away. The content manager remains only for filter rules, and a popup now holds a reference to its opener's manager, so the rules switch still reaches it after the opener closes.

To load the extension, I resolve webProcessExtensionsDirectory() with realpath, because in a test bundle or an install copy it can be a link into the build tree, and the sandbox has to see the real path. I add that path to the sandbox read-only, then set it as the extensions directory on the default context. This has to run once and before the first view exists, so it lives in a function-static in the constructor. If the directory is missing I log an error and go on without scripts instead of failing.

For flow control, every message gets a reply. The extension sends a page's next message only after the reply comes back. I put replies on an idle source at PRIORITY_DEFAULT_IDLE, so drawing and input are handled first and a busy page waits. The queue is a leaked singleton, and one idle connection drains all waiting messages at once. I reply even to malformed messages, so a bad one cannot stall a page.

On receipt, a name that is not one of our channels returns FALSE so others can handle it. Parameters must match kFrameMessageFormat (a 64-bit frame, a boolean and a JSON string). I drop oversized text past kMaxMessageBytes as a backstop. The rest is parsed in one shared JSCContext, clearing any exception afterwards. Sinks now get a ScriptSender carrying view, frame and mainFrame, so DevToolsPanel, the PiP controller and the test handlers move to that signature. Tests can no longer post through window.__qwk. They build the value in their own JSCContext and call the handler directly, and a re-injection test for instrument.js no longer applies.

Tests should check that a popup's messages reach the sink with the popup's view and not the opener's. They should check that a page calling the old handler path sends nothing, that malformed or oversized messages are dropped and still answered, and that the panel ignores senders other than its own tab. They should also check that hostile strings in captured requests go back out as plain data when resent.